On X11, key hits are sometimes lost or wrongly counted around the moment counting starts and when the window gains focus. Which keys count as "already held" is decided by asking the server at whatever moment our code runs. That moment is not when the server's events happened. A key pressed just after counting starts, or just after focus returns, can be taken as held and its press never counted. Held keys should be judged by where they fall in the server's own event order, not by when we look. Displays without a server to ask should behave as today.

Today `StartKeyboard` drains the queue with `PollSystem`, clears the counts and calls `MarkHeldKeys`. That asks `KeysDownUnseen` for the scancodes the server has down and marks them `down`, so their auto-repeat adds nothing and they count only after a release. `HandleFocusGained` does the same. On X11 the source queries the keymap and pushes synthetic `KeyPress` events back at the head of the queue with `XPutBackEvent`, so that SDL treats the real auto-repeat as repeats and passes on the release. `HandleKeyEvent` then counts a press only if it is not a repeat and the key is not marked down.

The flaw is timing. The keymap answer reflects the server at the moment we ask, but the events before and after that moment may still be unread. A key pressed after the start but before the query shows up as held, and its real press is swallowed. The focus case is worse, because the handler runs when SDL delivers the focus event and not when focus changed. A quick press right after focus-in is already down in the keymap and never counts. Faking presses into SDL's queue also makes me depend on how SDL maps invented events, which I would rather not.

The server gives what I need to place things in its own order. `NextRequest` before `XQueryKeymap` is the serial of the query, and every X event carries the serial of the last request handled before it. Through SDL's syswm messages I can see each raw X event just before the SDL events made from it. So I replace the held-keys source with a `KeymapSource` that returns the keymap together with its serial (`DisplayKeymapNow`, backed by `X11KeymapNow`). A `ServerOrder` class inside the keyboard module follows the server's `KeyPress`, `KeyRelease`, `KeymapNotify` and `FocusIn` events and keeps its own bitmap of keys down. For each SDL key-down it gives a verdict: a hit, not a hit, made before the start, or fall back to SDL's repeat flag. Only a hit sets `down`, so a held key no longer marks itself. When no server can be asked, the old path stays: drain the queue and trust SDL's rule.

There are edge cases. Serials wrap, so I compare the signed difference against the start serial. A press verdict applies to exactly one SDL key-down, but a keymap or focus event can become several synthetic modifier presses in SDL, so those verdicts hold until the next server event. Servers without detectable auto-repeat send a repeat as a release and a press of the same keycode with times less than 2 apart, and that has to count as no hit. `KeymapNotify` does not send its first byte. Keycodes beyond the bitmap are ignored. `StopKeyboard` must reset the tracker.

Other parts need work too. The event layer needs a `server_key` handler in place of `focus_gained`, and it probably has to enable SDL's syswm events and feed them through `X11KeyEventOf`. The header changes from `HeldKeysSource`/`SetHeldKeysSource` to `KeymapSource`/`SetKeymapSource`, and `KeysDownUnseen` goes away. Callers and tests using the old names still need a look.

Tests should install their own `KeymapSource` and feed server events along with SDL key events. They need to check several things. Presses whose serial comes before the start do not count, even when read after it. A key in the start keymap is not counted on its first key-down, but counts after a release and a new press. A press made right after the query counts. Release-then-press within the time window counts as a repeat. Modifier presses after a keymap event are not hits. When the source returns false, queued presses stay uncounted and SDL's repeat flag decides.